When SANDRE 1997 files are integrated, the sampler and determiner organisations of an operation are looked up only by SANDRE code. If an organisation is unknown, it is silently dropped and only noted among the ignored elements. Every other import instead creates missing organisations, asking the user first when required, and reports what it created. The 1997 import should behave the same way, so operations keep their organisations.

The analyses integration currently owns the organisation logic as private members: resoudreIntervenant, intervenantExistant and creerIntervenant. Its state is a cache m_intervenants keyed by code and scheme, plus an optional m_maxIntervenant. Creation records what it made in m_bilan.intervenantsCrees. The SANDRE 1997 import cannot reach any of this. It has its own lookup that queries INTERVENANTS by CodeSandre and, when nothing matches, adds "intervenant inconnu" to the ignored list. That is the inconsistency. I want one shared resolver rather than a second copy of the confirmation, SIRET/SANDRE scheme choice, max-code allocation and cache. So I move the three methods and their state into a separate class. It takes a reference to the create-without-asking flag, the user's answers and the list of created codes, so each caller keeps its own bilan. In this header, the two state members become a single resolver member, and the method declarations go.

The 1997 import takes an optional resolver pointer. The preview passes none and writes nothing. When the user refuses a creation, the run has to stop through arret(), not just reject that record. Empty fields still give no organisation. The analyses constructor probably has to build the resolver from its own members, which needs a look. Tests should check that an unknown SANDRE code is created once and cached, that the created code is reported, and that a refusal stops the run.